With `--in-process`, a test that calls `exit()` (or `quick_exit()` where the C runtime has it) ends the whole run at once. No report is written and no record is kept. The user is left with a truncated run and no idea which test ended it.

Such a call should instead count as that test's failure. The tests after it should be recorded as not run, skipped tests should still appear, the reports should be finished, and the process should end with the failure status. Only `_exit`, crashes and hangs should still end the run outright.

Separately, on Windows the reports name the program with its ".exe" suffix. They should name it as on other systems.

Today `run_selection` does everything in one body. It opens the reports, announces the start, runs either `run_in_process` or `dispatch`, and only then records the skipped tests. After that it calls `reports.run_finished` with the records and elapsed time, prints the outcome's errors, and works out the status. When a test running in this process calls `exit()`, control never comes back to that code. The C runtime's exit path runs and the process is gone, so the skipped records, the summary and the report files are never produced. The notice printed before an in-process run already admits this: it lists "exits" among the things that end the run.

The fix has two parts. First, the in-process runner needs exit handlers that know which test is running. They mark that test failed with a process-ended failure, mark the rest as not run, finish the run, and end the process with the failure status. Second, that finishing step has to be reachable from inside the handler. The runner does not own the `Reports`, the `RecordBook`, the skip list or the start time; `run_selection` does.

So I pull the second half of `run_selection` into a separate function, `conclude`. It takes the tests, selection, outcome, started count, book, reports, start time and sharing flag. It does exactly what the tail did before: record the skipped tests, call `run_finished`, print errors, and return the status. In the in-process branch I hand `run_in_process` a callback that calls `conclude` with an empty outcome and the same `order.size()`. I could have had the runner write reports itself, but that would drag report ownership into it and duplicate the skip and summary logic. A callback keeps one ending for every path. The dispatch branch and the normal in-process return both go through `conclude` too, so their results should not change.

There are edge cases to handle. The empty `RunOutcome` passed from the exit path has no errors and no interruption, and the status `conclude` computes there is discarded. The handler ends the process with the failure status itself. The callback captures by reference, which holds only because `run_in_process` is still on the stack inside `run_selection` when `exit()` runs. The handlers must do nothing outside a test run, so a normal program exit is untouched. `quick_exit` is not watched on Windows, because msvcrt lacks it. `_exit` cannot be caught, which is why the notice now names it instead of "exits". A test's own `atexit` handlers run before ours, because ours are registered once before the first test.

The program name is a separate fix. `base_name` strips the directory but keeps ".exe", so a Windows run reports "tests.exe" where other systems report "tests". I strip the suffix only on Windows, only when the name is longer than ".exe", and only in the case it was typed. A file literally named ".exe" stays as it is, and "TESTS.EXE" is left alone. The name is already held in a `string_view`, so trimming it with `remove_suffix` costs nothing.

Tests should pin down the following. With `--in-process`, a test calling `exit(0)` is reported as failed with the ended-the-process message, every later test in order is reported as not run, and skipped tests still show as skipped. The report files are complete and the exit status is the failure status. A run where no test exits should give the same records and status as before. On Windows, a path ending in "tests.exe" yields "tests", while ".exe" and an uppercase ".EXE" name are unchanged.